On the board, time_t is 32 bits, but the time server's Unix time arrives as an unsigned 32-bit count that runs until 2106. Once the server's time passes early 2038, clock synchronisation breaks. The answer is taken as earlier than 2001 and rejected as too early, and the legal time, its date and the summer/winter season come out wrong. As a result, the station clock is never set. Synchronisation needs to keep working across 2038. The station should still ask chanmgr for the right time as 32-bit unsigned seconds, and times before 2038 should behave exactly as they do now.

Today the server's uint32_t Unix time is cast to time_t everywhere. In AskTimeServer, the check against kEarliestServerTime does static_cast<time_t>(*unixTime). On a 32-bit time_t, any value above INT32_MAX turns negative, so a real 2038+ answer returns kTooEarly. LegalTime copies the value into a time_t and passes it to localtime_r for the trace. It decides the season with IsSummerTime(time_t) and returns server plus offset hours as a time_t, which can also overflow when the server time is just below the limit. RequestTimeSetting then takes that time_t, checks the date from localtime_r, rebuilds the time with mktime, and writes it as int32_t.

The root cause is that the board's C library cannot represent the range the protocol carries. I cannot widen the board's time_t, so the arithmetic has to move to int64_t. The calendar work (local date, season) also has to stop depending on time_t for values beyond it. Keeping everything in uint32_t is not enough, because localtime_r and IsSummerTime still need a time_t, and adding the offset needs headroom. So I move kEarliestServerTime, LegalTime and RequestTimeSetting to int64_t. I also lean on 64-bit calendar helpers in the calendar module. LocalTime64 uses localtime_r when the value fits time_t, and otherwise uses civil-date arithmetic shifted by the UTC offset of the last convertible time_t. IsSummerTime64 defers to IsSummerTime where time_t holds the value, and otherwise computes the last-Sunday-of-March/October rule itself. FitsTimeT tells the two paths apart.

In RequestTimeSetting I want the pre-2038 behaviour to stay as it is. When legal fits time_t, I still use mktime on the verified date, as now. Beyond that, mktime cannot answer, so the requested time is legal itself. The value sent to chanmgr is the low 32 bits as uint32_t. MsgLongWrite still receives an int32_t, and it is now the cast of that unsigned value, so the bit pattern chanmgr reads as unsigned seconds is correct. The "demandee" and "actuelle" fields in the debug line print with %u so they do not show negative after 2038. The difference stays an int computed in 64 bits. The old localtime_r null check goes away because LocalTime64 always fills the date. VerifyDateTime remains the guard for kBadDate.

The edge cases are these. A server time that fits time_t can still give a legal time that does not once two hours are added, and the 64-bit paths have to cover that. Season change-over instants after 2038 must match the existing rule: summer means after the March instant and not after the October instant. The LocalTime64 fallback only approximates local time with a fixed offset. Here that offset mainly feeds the trace and the date check, and LegalTime adds its own offset hours anyway. The day-of-week arithmetic in CivilFromDays has to be right for negative day counts too.

Beyond this file, the header needs the new prototypes and an int64_t kEarliestServerTime. I am also noting in its comments that time_t ends in 2038 and that chanmgr takes 32-bit unsigned seconds. The test helpers that build answers and check requests have to move to int64_t as well.

Tests should pin down the following. Server times past 2038, and near 2106, must be accepted rather than flagged too early. The request and the report must carry legal time truncated to uint32_t, which means comparing through static_cast<uint32_t> since the journal fields are narrower. Summer and winter must be chosen correctly in years beyond 2038. Existing cases before 2038 must give the same results as now.